Fixed-decimal number formatting is slower than it needs to be. Every finite value takes the slow path meant only for exact binary ties such as 2.125 to two decimals, which prints the number again with sixty extra places. Ordinary values should go straight to the nearest rounding. Ties must still round away from zero, and the printed text must not change for any value.

Today RoundedText formats the value with std::to_chars at the requested decimals. Only a non-finite value returns that text right away. Every other value falls into the tie handling, which writes the expansion sixty places further to see whether it ends in a 5. The answer is almost always no, so nearly every number pays for a second, long conversion. I want a cheap arithmetic test that lets only genuine ties through. Write the value as m × 2^e with m odd. Twice the value times 10^decimals is then m × 5^decimals × 2^(e + 1 + decimals). That is an odd whole number exactly when e equals -(decimals + 1).

I get the exponent from frexp. I scale the fraction by 2^53 into a 64-bit integer, which is exact because a double has at most 53 significant bits; subnormals only have fewer. I strip trailing zero bits with std::countr_zero. Zero must be rejected before the count, because its significand is zero and it is never a tie anyway. Infinities and NaN are rejected too, which keeps the old early return for them. The new code needs the bit and cstdint headers, and it probably needs C++20 for countr_zero. Tests should pin down that 2.125 and -2.125 still round away from zero at two decimals, and that 0.5 rounds to 1 at zero decimals. They should also check that 2.675, which is not a binary tie, keeps nearest rounding, and that zero, subnormals, huge values, infinity and NaN print exactly as before.